The symbol icon tests are spread over two small cases, and the one for unknown names also checks an internal list of theme icon names. I want one test that covers every known symbol and an unknown one through what callers see, keeping the suite lean.

Today EverySymbolDrawsSomethingInItsTint walks symbolNames(), asserting there are at least 30. For each name it checks that symbolIcon is not null and that the tinted icon yields a non-null 16-pixel pixmap. A separate UnknownNamesStillGetAGlyph checks three things: themeIconNamesForSymbol("no.such.symbol") is empty, symbolHasThemeIcon is false, and a 20-pixel black symbolPixmap paints at least 20 pixels by inkOf. The lookup list is an implementation detail. symbolHasThemeIcon already states the same observable fact, so I drop that assertion rather than keep two ways of saying it.

I fold the unknown-name checks into the end of the first test, with a short comment, and rename it to EverySymbolAndAnUnknownOneDrawSomethingInTheirTint. The unknown case keeps its black tint and its threshold of 20 painted pixels. That pins down the fallback glyph: no theme icon, but still visible ink. I still need to check whether anything else relies on themeIconNamesForSymbol before touching it further.